Two benchmark programs that compare kernel link round trips with Giac computed in-process each carry their own copy of the code that launches the built kernel and exchanges one request with it. The copies have already drifted: one wraps requests in EvaluatePacket itself, the other expects the caller to do it. Both benchmarks should get the running kernel from one shared place. Then launch and round-trip behaviour is the same in both, any fix lands in both, and each benchmark is left to hold only the timing code.

Today this benchmark defines a Kernel class. Its constructor calls MLInitialize and opens a link with MLOpenString, using "-linklaunch" on the qvkernel program under QV_BINARY_DIR/kernelproc. If the link is null or MLConnect fails, it throws "the kernel did not start". Its roundTrip wraps the request in EvaluatePacket, puts it, ends the packet, and skips packets until MLRETURNPKT. It then reads the answer and passes it to benchmark::DoNotOptimize. A function-local static in kernel() makes sure the kernel launches once per benchmark process. The other benchmark has nearly the same class, with two differences: its roundTrip does not wrap the request, because linkRoundTrip builds the EvaluatePacket itself, and it does not delete the copy operations.

Because the two callers differ, the shared helper needs two entry points. One sends an already complete packet, which suits linkRoundTrip. The other wraps a bare expression in EvaluatePacket, which is what choicesThroughLink and calculationThroughLink rely on. I want to keep both calling conventions as they are rather than rewrite either caller's request building. That way the measured work does not change. I also keep the lazy singleton, so the launch cost falls only in the first timed iteration, as it does now with kernel().

Once the class leaves this file, the benchmark no longer calls MathLink functions directly. The mathlink/MathLink.h include can go. mathlink/LinkExpr.h stays, because parseFullForm is still used. The shared helper has to be built into both benchmark targets, and QV_BINARY_DIR must be defined there; the build files probably need a look for that. To check the change, I run both benchmarks and confirm that they still start the kernel once and get answers back. Timings should be about what they were before.